The struct that holds what a Q470 printer reports about itself is called `Q470Identity`. The name reads as if it were the identity of the document or the session, not of the printer. Rename it so that it clearly means the printer's own identity, and update every user. Behaviour, JSON output and panel lines stay the same. A few spots have drifted from the project's formatting, so tidy those as well.

Today `Q470Identity` holds the model name, firmware version, font version, serial number and capability code that the printer returns. `Q470Document` keeps it as its `identity` member. `Q470Session::identify()` returns it, `q470IdentityJson` and `q470IdentityLines` take it, and `applyIdentity` and `write()` fill it in or read it. The name is vague because the document also holds printing and network settings. `Q470PrinterIdentity` says whose identity it is. I'm renaming only the type. The `identity` field, the `identify()` method and the JSON keys keep their names, so the output format doesn't change and nothing that reads the JSON breaks.

The rename touches the header, the session header and source, the info command, and this JSON serializer. I still need to search the rest of the project, tests included, for leftover uses of the old name, because any I miss will fail to compile. While I'm in these files I'll run the formatter. That rewraps the `kPrintingLists` entries, the write summary string and `reportJson`, sorts the `<optional>`/`<string>` includes, and drops a stray blank line. None of that changes behaviour. The existing tests should pass as they are once their type names are updated.